The input layer's GLUT constants are plain unscoped enums and loose ints. Mouse buttons, button states, special keys and the on-screen button indices all turn into int without a word, so a test or a caller can pass a button state where a button belongs, or index the buttons array with any number, and the compiler says nothing. The names are inconsistent too: some constants are camelCase and others use a k prefix. I want these values strongly typed and the constant names made uniform, with no change in behaviour, and with the input tests updated to say exactly what they pass.

The input header now declares MouseButton, MouseState and SpecialKey as unscoped enums that repeat GLUT's values. handleMouse takes the button and the state as plain ints, and handleSpecialKey takes an int. ButtonIndex is unscoped as well, and its enumerators RecutButton, ResetButton and TextureButton are used directly as subscripts into state.buttons. Because every one of these converts silently to int, the argument order of handleMouse cannot be checked, and an unrelated integer compiles as a button. The escape and Ctrl-Z constants are camelCase, and so is rotationPerWindowHeight, while kArrowTurn and kFastestSpeedStep use a k prefix.

I'll make all four enums scoped and give the enumerators short lowercase names such as MouseButton::left, MouseState::down, SpecialKey::home and ButtonIndex::recut. The numeric values stay as they are, so GLUT's callbacks still line up and the buttons keep the same array positions. handleMouse and handleSpecialKey take the enum types. The glue that receives raw ints from GLUT will need a static_cast at that boundary, and I still have to look at that code. The constants become kEscapeKey, kCtrlZKey and kRotationPerWindowHeight.

A scoped ButtonIndex cannot index an array by itself. I could give AppState an accessor that takes the enum, or make buttons a custom container. The simpler choice is a constexpr buttonSlot(ButtonIndex) that returns the int position. It leaves the array and every direct subscript in place, and it is explicit at each use. The code in leftPress, rightPress, updateButtonFlags and the picking tests then reads state.buttons[buttonSlot(ButtonIndex::recut)]. That is wordier, but the indexing stays visible and greppable.

The test helpers change with the types. The scene's press, release and click take MouseButton, and they pass MouseState::down and MouseState::up. In the input test file, buttonPixel takes a ButtonIndex and looks up the rectangle through buttonSlot. Every click and press names MouseButton::left or MouseButton::right, and the escape test uses kEscapeKey. The picking tests only need their subscripts rewritten.

One edge case matters. UnknownButtonsOnlyStoreThePosition deliberately sends button numbers 1 and 7, which match no enumerator. GLUT can really deliver the middle button or the wheel, so that behaviour has to stay covered. With a scoped enum the test has to build those values with static_cast<MouseButton>. Casting an out-of-range int is fine here because the enum has a fixed underlying int type. handleMouse only compares against left and right, so these values still fall through and just store the position. The test keeps checking that mouseX and mouseY take the last event's values and that drawing stays 0.

The other tests need no new assertions. Their value lies in staying green after this purely mechanical change. Texture stepping still has to go both ways on right and left clicks. Recut and reset still have to follow the engine's flags. A 100-pixel right drag still has to turn half a radian. A zero-height window still must not rotate. A three-stroke cut still has to work through the mouse path. If all of them pass with the new types, the renaming kept behaviour, and the compiler now catches mixed-up arguments.